After a profile is installed and saved, the session reports "include all networks" as on no matter what the saved configuration holds. The published settings should match what the system actually stored, the same way they do when managers are loaded at startup.

In installAndStart, once the saved manager passes installedConfigurationMatches, the session calls adoptManager and then sets isConfigurationInstalled_, includeAllNetworks_, connectOnDemand_ and killSwitch_, and writes two preferences. includeAllNetworks_ is hard-coded to true. loadManagers does nearly the same work, but it reads includeAllNetworks from chosen->tunnelProvider(). The two paths have drifted apart, and the install path can publish a value the system does not hold.

Patching the single literal would leave two copies that could drift again. I would rather move the shared sequence into one private method, adoptInstalledManager, which reads the value from the provider (false when there is no provider) and which both call sites use. I keep the order installAndStart uses for the kill-switch branch, still gated on installedKillSwitch. The header needs the declaration. A test should install a profile whose provider has includeAllNetworks false and check that the property reads false afterwards. It should also check that connectOnDemand and the kill switch follow the saved manager.